The source tree has no consistent layout. Some lines run well past 100 columns, some `if`/`else` pairs sit on a single line, `public:`/`protected:` labels and `case` labels are indented differently from file to file, and long `printf` calls and SQL strings are wrapped by hand. That makes diffs noisy and reviews harder. I want every C++ file in the project, including the deletion benchmark and the tests, to follow one formatter-enforced style within a 100-column limit. Behaviour must not change: the benchmark's printed output and every test result should stay exactly as they are.

The benchmark file generates a SQLite table of supplier-like rows. It then times two things in child processes. One is a walk that deletes rows outside a date range. The other is a single `DELETE ... WHERE 日付 < ?1 OR 日付 > ?2`. At the end it compares the two resulting files with `fingerprint`. The logic is fine. The layout is the problem. Several lines are well over 100 columns: the `sqlite3_open_v2` check in `setDelete`, the `cpuSeconds` sum in `inChild`, the `file1` path, the `text` lambda and the three `printf` calls in `main`. The option parsing in `main` and the NULL-or-text bindings for columns 11 and 29 put each `if`/`else` branch on the same line as its condition. The engine and test files have the same kinds of problems, plus flush-left access specifiers and `case` labels.

I want a formatter to own this, not me. So the fix is to apply one style to the whole tree: a 100-column limit, one statement per branch line, and access specifiers indented by two. In the engine, `case` labels are indented inside `switch`, and a constructor initializer list that doesn't fit gets one member per line. I considered two alternatives the code itself suggests. One is to raise the limit so the long `printf` lines fit. The other is to leave the benchmark out because it is only a tool. Both would keep the inconsistency alive. Wrapping by hand would drift again with the next edit.

The main thing to watch is that reflowing does not change meaning. The `printf` format strings in `main` have to be split into adjacent string literals. Adjacent literals concatenate at compile time, so the output is the same only if every space stays on the correct side of each split. That matters most in the "(b) one set-based DELETE:" line, which uses a run of spaces to line its timings up with line (a). A split such as "(cpu " followed by "%6.2f s)" keeps the text identical. I also check the conditional bindings. Once `text(11, ...)` and `sqlite3_bind_null(st, 11)` are on separate lines, the `else` must still attach to the same `if`. With single-statement branches and no braces, it does.

The Japanese string arrays need attention too. The formatter lays the `a`, `b` and `words` arrays out as aligned columns and pads shorter entries such as "光" and "物産". Its width count for multibyte UTF-8 text may not match how the text looks on screen. That is only cosmetic, but the order of the elements has to stay exactly the same. The generator seeds `std::mt19937` with 20240101 and indexes these arrays, so reordering entries would change the generated data, and the fingerprint would no longer be comparable between runs.

The same pass reaches the other files. The record-set implementation gets its initializer list and `switch` re-indented, and its deletion bookkeeping lines wrapped. The semantics and lock-file tests get the same treatment. In the seek-case table, the trailing comments lose their extra alignment padding. All of these are whitespace and line-break changes only. I still need to look over the rest of the tree, such as headers and test helpers, and run the formatter everywhere so nothing is left behind.

There is no new behaviour to test, so what I need is proof that nothing changed. The test suite should pass untouched. A run of the benchmark at a small row count should print the same text as before, and both the "same rows left" verdict and the exit status should still hold. Running the formatter a second time in check mode should report no changes. That is the check to keep so the tree stays formatted.